Several test fixtures repeat the same setup by hand: create some teams, allocate a manager, attach it to one club and make that club current. Each then frees it all again in TearDown. This is repetitive and easy to get wrong. Each fixture should state only which clubs and which managed club it needs, and cleanup should not be hand-written.

Today this fixture's SetUp calls Test_Teams_Anlegen(4), allocates a Manager_Struktur with Mem_Alloc_Clear, stores it in T_Fix[1].manager and sets Aktuelles_Team to 1. TearDown clears T_Fix[1].manager, calls Mem_Free and Test_Aufraeumen. Other fixtures do the same with a different team count or club index. Some also set icons.besucht_nr and icons.log_nr to -1 by hand, and a few forget parts of it. I want one helper, vereine_anlegen(anzahl, team), that creates the clubs, attaches a zeroed manager with those icon arrays reset, makes the club current and returns the manager.

Cleanup has to move with it. The helper probably registers the manager so the base fixture frees it and runs Test_Aufraeumen. That needs a look to confirm, because the explicit Mem_Free and Test_Aufraeumen calls leave this TearDown. Its other steps stay: resetting the requester display, Globale_Optionen_Vorbelegen, Menue_Zeitlimit = 0. Manager_Anzahl = 1 also stays in SetUp. Fixtures that need no current club reset Aktuelles_Team afterwards. A test should check that the returned manager sits in T_Fix[team], that the club is current, that the icon slots start at -1, and that nothing leaks between tests.